The runner accepts whatever firmware image lies in the program's folder. On a bench, a copy damaged in transfer or the wrong build gets flashed without notice. I want to name the exact image on the command line, as `--expect-sha256 <64 hex digits>`. An image with any other SHA-256 must be refused before any port is opened. A malformed digest must be rejected as a bad argument. The help text also claims only three exit statuses. It should list every way a run can end, so that scripts read the right meaning from the status.

Today the option set is fixed by the `Option` enum and the `kOptionNames` table. Each entry records whether the option takes a value. `parse_options` then checks each given option and calls `fail(...)` with a readable message on bad input. Nothing in the command line says anything about the image itself. The help body hard-codes "0 when an update succeeded, 1 when none did or none was asked for, 2 for bad arguments". That sentence drifts as soon as the run can end in other ways. The runner is moving to a `RunEnd` value mapped through `exit_status`, with `reason_word` used for the summary.

I add `expect_sha256` to the enum and an `expect-sha256` entry that takes a value. I validate the digest here in the parser, not only when the image is loaded. A typo in the digest would otherwise show up later as "the image is not the one expected". That would send the user to recopy a good file. Failing here gives the bad-arguments exit status and, with `--json`, the bad-arguments summary event. The message reads "--expect-sha256 wants 64 hexadecimal digits, got " followed by what was given. `sha256_text` from the checksum header returns an optional, which I store straight into `options.expect_sha256`. The `Options` comment says the value is lower-case hexadecimal. So `sha256_text` probably normalises case, and the later check in `Form1::load_image` can compare it against `history.sha256(*file)` as plain strings. I should confirm that the history digest is lower-case too.

The check itself does not belong in this file. `Runner::run` hands the value to `form_.expected_image_sha256`. `load_image` then compares it, together with any `SHA256SUMS` entry beside the image, after the size check. On a mismatch it sets `image_refused` and shows the file-error box with both digests. The parser only has to deliver a well-formed value or refuse.

The help text needs two changes. The new option's left column, "--expect-sha256 <HEX>", is wider than the old 20-character column. So every option line moves to the wider column the way Qt's parser would lay it out, and some descriptions re-wrap, such as `--record` and `--json`. The exit-status sentence becomes "as listed below", and `usage` appends `exit_status_help()` after a blank line. That way the listing comes from the same place that assigns the statuses and cannot fall out of step.

Edge cases: an empty value reaches `sha256_text` and should come back empty, which fails with nothing after "got ". A 63- or 65-digit string, or one with non-hex characters, must be refused. Upper-case input should probably be accepted and lower-cased. I also add a trailing comma after `json` in the enum so later additions touch one line. The `static_assert` over `kOptionNames` still has to hold for the new name.

Tests should pin down several things:
- A valid 64-digit digest is accepted and stored in lower case.
- Wrong lengths and non-hex characters give the exact refusal message and the bad-arguments status.
- With `--json`, a refusal still emits the summary event.
- The usage output ends with the exit-status listing.
- No help line is wider than its neighbours.

An end-to-end case should run with a mismatching digest and check three things. The image is refused, no port is opened, and the run ends with a non-updated status whose summary reason carries the box text.